The probe tool's "status" answer cannot tell whether the detail pane's material is actually translucent. This means an end-to-end test cannot check that the pane lets the library show through once a compositor runs on the X server. Status should also report whether the pane is composited, so a test can wait for that before taking a screenshot. The item's text must still come through intact.

Today "status" builds its whole answer with one QString and a chain of arg() calls. It reports editing, active, hidden and copied, and ends with the item's text, percent-encoded. I want to add a compositor field. It comes from pane()->translucency().compositor and is 0 when there is no pane, the same as the editing, hidden and copied flags. The header comment documenting the command needs the new field too. One thing bothers me in the current form. The percent-encoded text is full of "%" followed by digits and hex, and it is fed through arg(). The earlier calls have already used their placeholders, but any %NN left in the text can look like a marker to a later substitution. Once another field goes after it in the chain, it will. So I put the text last by appending it with plain concatenation after all the arg() calls, instead of passing it as an argument. A short comment will say why.

The new end-to-end test starts picom with the xrender backend and an empty config, then opens the detail pane. It polls status until compositor reads "1", allowing up to 20 seconds, and takes a screenshot. Finally it terminates picom and kills it if it will not exit. That pins down that the field flips when a compositor is present. Text that contains percent signs should still come back unchanged.